The flight log window is missing several things the crew needs. There is no way to view or edit the flight remarks. The manifest page cannot save customer details. Crew itinerary legs cannot be stepped through and edited next to the manifest. The aircraft's squawk history does not follow the selected flight. Staff have to leave the flight log to do these tasks.

Today the header of TfrmFlightLog has the flight navigator, a stretch and the Close Flight button, and nothing more. The manifest page places the customer group box straight into its layout. I'll add a Remarks button that opens TdlgMemo on FLIGHT::Remarks. Its colour follows closed(), and editing goes through editFlight(). The customer box gets a Save Customer button wired to a new saveCustomer(). I'll stack a new buildItinerary(parent) under the customer box. It runs its own DBNavigator on dtsFltLeg, and its edit handler uses the same rights check and close check as the rest of the form. I'm also raising the window height to 680 to fit the extra box.

In the header I'm forward-declaring db::Table and adding an m_history pointer for the aircraft's squawks. Where that table gets bound, and rebound as the flight changes, still needs checking in buildSquawks and updateDisplay. Tests should cover these cases. Editing the itinerary must fail without FLMod. Cancel must respect ConfirmCancelChanges. The remarks dialog must use the closed colour on a closed flight.